The launcher can start games but has no way to stop one. A player who wants to quit a running game from the launcher ("Arrêter") has no option, and a game that hangs or ignores a polite request stays running indefinitely, along with anything it launched. The runner should ask the game and whatever it started to end, force-kill anything still there after a short grace period, report the result as the exit status, and then count the game as no longer running.

Today the runner can start several games at once, track whether each is running, and report how each exited. It cannot end one. The UI side now expects a way to stop a game (the fake core has a StopGame entry), so the runner needs a Stop operation keyed by game id. It returns false when the game is not running and true once it has acted. Signalling only the process it launched is not enough. A shell script like bin/run may wait on a child, and that child would survive. So the request has to reach the whole process group. If the group is still alive after a grace period, it gets killed. The grace should be an optional argument so a test can make it short.

The test pins down four things. Stop on an unknown or idle id returns false. A normal game, asked to stop, reports "signal: terminated" and is then no longer running. A script that traps TERM and waits on a sleep child reports "signal: killed" after a 50ms grace. The test waits for a ready file first so the trap is installed before the stop arrives. In both cases the exit status must still flow through the existing reporting that waitExit reads. I still need to check that the runner puts each game in its own process group when it starts it.